A ledger file whose owner has deliberately removed every write permission should stay that way. Today it can still be treated as writable, for example when running as the superuser, and reading it can leave index or WAL files beside it. Such a ledger should only be looked at and backed up as it lies, never changed. Beyond that, a zero-byte file or another program's database must be refused with a clear message before anything touches it. After an unclean exit, the start-up check should be able to look deeper than the quick one.

Right now `writable()` trusts `QFileInfo::isWritable()` on the file and its folder. For the superuser that check passes even when the file carries no write bits at all, so a ledger someone made read-only on purpose gets opened read-write. The choice of `SqlDb::Mode::Immutable` in `verify()` and `openForReading()` only looks at whether the folder is writable. A read-only file in a writable folder is therefore opened in plain ReadOnly mode, and SQLite may create `-wal` and `-shm` files beside it. I want the permission bits themselves to mean "fixed": if none of WriteOwner, WriteGroup or WriteOther is set, the ledger counts as read-only whoever runs the program, and it is read as it lies.

So `writable()` gains the permission-bit test. A small helper decides when immutable mode applies: the folder is not writable, or the file exists and has no write bits. Both `verify()` and `openForReading()` use that helper instead of the folder-only condition. A missing file still counts as writable, so opening reports it by name. The helper only goes by permissions when the file exists, so a missing ledger in a writable folder is not treated as fixed. The source-side opener elsewhere makes the same decision, and the two need to agree.

`verify()` needs two more things. A zero-byte file is an empty database as far as SQLite is concerned, so the application_id test would report it as a mismatch, which is misleading. I reject it up front with a message that says the file is empty. The function also takes a `thorough` flag that swaps `quick_check` for `integrity_check`. That way, a start after a killed program can compare every index against its table, while a normal start stays quick. Whoever decides "unclean" passes the flag; `Ledger::verify` just forwards it.

`ensureCurrentFormat()` currently reads `user_version` from a probe and may go on to upgrade. For a file that is not ours, that is already too far. I read `application_id` from the probe first, and if it is wrong I call `verify(false)`, which throws the damaged-file error before any upgrade. I could have run a full verify on every open, but that costs a check on each start, and the cheap id comparison is enough to send only suspicious files there. The probe is still opened read-write when the ledger is writable, so whether WAL replay happens before this test still needs a look.

Drafts now carry an owner session, so the backend has to answer which session it is and whether another is alive. The constructor starts a local session, and the destructor ends it. `sessionAlive` treats our own id as alive and otherwise asks the session registry. `replaceContent` takes a `keepAs` name and passes it on to `restoreLedgerFile` instead of an empty string, so a caller can keep the old file. Its callers need updating. Provisioning probably must also stop clearing read-only bits, since it did that before.

Tests should pin down several cases. A ledger set to ReadOwner only is kept byte-identical after provisioning, opening and backup. No `-wal` or `-shm` appears, `inspectLedger` reports ReadOnly, and `addUser` throws. A zero-byte file gets the empty-file message. A start after a killed process catches index damage that a quick check would miss.